The sources are not laid out consistently. Trailing comments are aligned by hand with extra spaces, long expressions run past the line width, and binary operators begin continuation lines. The code should match the formatting the project's formatter produces, so that diffs stay small and reviews show only real changes.

In the Database header, a few trailing comments are padded with extra spaces so they line up with a neighbour: the StatusClean and StatusDirty enumerators, the status field of StateData, and mModeRun. The formatter's rule is a single run of two spaces before a trailing comment, with no column alignment. That is why these lines stand out. The same hand alignment shows up in a test comment, and the other sources wrap long conditions with the operator leading the next line.

I will reformat the whole tree in one pass and not fix lines by hand. Then the header, the database source, the tests and the fuzzer all match, and a later formatting check has nothing to flag. Nothing about behaviour changes. Only whitespace and line breaks move, and the split string literal in the HeadersNode test concatenates to the same text. So the existing tests should pass unchanged, and a formatting check in CI would hold the style in place.